When a check fails in the aggregation concurrency tests, the test returns at once. It leaves a started manager thread unjoined, which terminates the whole test binary. Or the manager's shutdown waits forever on jobs the test still holds. A failed check should be reported as a normal failure, and the test run should go on, not crash or hang.

In ConcurrencyFirstPassServesRequestsFirstAndReportsOnce, a std::thread runs task.ExecuteTask(), and the ASSERT_TRUE/ASSERT_GE checks that follow can return early. If one does, the std::thread is destroyed while still joinable, and that calls std::terminate. In ConcurrencyStopWhileEveryWorkerIsBusy, the jobs spin on seen.hold. If an assertion fails while they are held, the AggregationManager's end probably waits for busy workers that never let go. I would wrap each test body in a try/finally-like helper, but gtest assertions return rather than throw, so cleanup has to run from a destructor. The shared AtScopeEnd helper in platform/ScopedState.h runs a callback at scope end, and the sibling concurrency tests use it the same way.

For the manager thread, the guard checks joinable() first, so a test that already stopped and joined it normally does nothing twice. Otherwise it calls task.Stop() and joins. For the held jobs, the guard only stores false into seen.hold. It has to be declared after the manager, so it is destroyed first and releases the jobs before the manager's end waits on them. A test should show that a failing check ends the test without a hang or a terminate.